The string builtins (strcpy, strncpy, strcat, strncat, strdup, strerror, strtok, strtok_r) still receive the raw application node and hand it to the bridge themselves. The bridge and the other builtin groups (descriptors, streams, memory blocks) are moving to a convention where a builtin receives its call's arguments as one value rather than the node. Until this file follows, it no longer fits the bridge's argument-taking entry point. The string builtins should adopt the same convention and behave exactly as before: same argument classes, same results, same errno on refusal.

Right now every public builtin here has the shape NodeRef builtin_x(NodeRef app). It declares a BridgeCall, moves app into bridge_take along with a class string such as "IT" or "III", and on failure returns bridge_error(). The copy and append builtins go through strbuild_take, which wraps bridge_take, sets *error to bridge_error() on a failed test, and returns false. The shared strbuild_append helper also takes the node, so strcat with "IT" and strncat with "ITI" pass it straight through.

The need comes from the bridge. bridge_take now takes a BuiltinCall instead of a NodeRef, and the descriptor, stream and block builtins are being converted the same way. Where a builtin ignores its arguments entirely, as tmpfile does, it releases them with call_release instead of noderef_release. This file is probably wired into the same dispatch table, so its signatures have to match. Leaving it on the old form would not compile against the new bridge_take.

I could keep NodeRef at the edge and convert to the new value inside each function. That would leave two conventions for builtins and a conversion step repeated in every one. The other files make the full switch, so I do the same. I change the parameter type of every builtin_* function and of the two internal helpers, strbuild_take and strbuild_append. I rename app to args so the name says what the value is now. Everything after bridge_take reads only from BridgeCall, so those bodies stay as they are: the word indexing, bridge_pointer, bridge_required_pointer, bridge_stray_address, the strnlen limit and strbuild_put.

Ownership is what I need to watch. Each call site keeps std::move, so the argument value is handed off exactly once, the same way the node was. strbuild_take passes its moved value straight to bridge_take and nothing touches args afterwards. The same goes for strbuild_append. No builtin in this file releases its input directly, because every one calls bridge_take first. So this file needs no call_release. Whether bridge_take still disposes of its input when a class test fails is something to confirm in the bridge itself. The early returns here depend on that. The static state is untouched: strtok's process-wide saved position and strerror's message buffer.

Other places need a look too. The declarations of these builtins, probably in a shared header, must change with them. So must any registration table that stores them as function pointers of a fixed type. Any other caller of strbuild_append or strbuild_take must be updated, although both are static here. Comments that talk about "the application" as the input may need rewording, but the ones in this file describe behaviour, not the parameter, so they stay.

A test should show the behaviour did not move. strcpy and strcat return the destination address with the text in place. strncat stops at the limit. strncpy refuses with 0 and errno EINVAL when the n bytes are not a range. strdup returns 0 for a stray address. strtok with a null delimiter set returns 0 with EINVAL. strtok keeps its position across calls, and strtok_r uses the caller's cell. A call whose argument classes don't match must still return the error value. Running these under a leak or reference-count check would catch a missed or doubled release on the new argument type.